The end-to-end test that checks player mode plays the tone it receives no longer matches how playback works. Every datagram it sends carries sequence number zero, and the fake output device never asks for audio at a steady pace. The player now queues packets by sequence in a jitter buffer and decodes them as the device pulls periods. The test should feed it a realistic stream so it still proves the tone comes out.

Right now the test builds ten Opus frames of the tone and sends each through `audioDatagram` with no sequence number. The helper writes that number little-endian at the start of the header, so every packet says zero. Under the old path that did not matter, because `PlayerPath` decoded each datagram on arrival and pushed samples to the engine. Now packets go to the output engine's jitter buffer, and its render thread does the decoding. Ten packets that all claim the same sequence would probably collapse into one or be dropped as duplicates. So I pass `quint32(frame)` as the sequence, keeping `-1` for the announced length.

Decoding on render also means audio only leaves the buffer when the device asks for a period. I set the fake cable to manual render events and to play whole periods, then fire a render from a precise 10 ms `QTimer`, started before the core is made, to act like a real device. The test must still require a continuous sound of at least `2 * 4000` samples in what the cable renders.